The test sources build string literals with the QStringLiteral macro everywhere: row data in data-driven tests, error texts, paths, keys and URLs. It is verbose and pushes short test rows across several lines. Qt 6 has a literal-operator form for QString, and the code should use that idiom consistently across the test files. This is purely a readability and consistency cleanup. Every string value, every comparison and every test's behaviour must stay exactly the same, so the suites check the same things before and after.

The failure-path test in this file builds its expected texts with QStringLiteral. The data function for the positions failures is where it hurts most: each row has a Trouble value, an internet error and a critical error, and the macro makes several rows wrap onto a second or third line. The truncated and dropped rows and the 401-with-html row are split over lines only because of this. The same macro also appears where the test sets an unknown key, sets up the "earlier text" that a failure has to leave in place, builds the expected log line "Error fetching data: " plus the text, builds the loopback URL for the raw-server test, and sets both error texts in errorFlagFollowsBothTexts.

The need is stylistic. Qt 6 offers the _s literal from the Qt::StringLiterals namespace. It yields a QString built at compile time, like QStringLiteral, but it reads as an ordinary literal with a suffix. To use it I bring the namespace in with a using-directive next to the existing using namespace corvane and corvane::test lines. Otherwise every literal would need a qualified operator. The sibling test files that change alongside this one take the same approach, so the directive goes in each of them.

I choose u"..."_s over other forms the code already hints at. Plain u"..." char16_t literals, as already passed to text.startsWith(u"Error: "), are fine where a QStringView is accepted, and I leave that call alone. But QTest's addColumn<QString> rows need real QString values streamed into them, and setCriticalError, setInternetError and the key assignment expect QString, so a view would not fit. QString::fromUtf8 or QLatin1String would add runtime conversion or change the type. _s keeps the exact type and the compile-time construction that QStringLiteral gave.

There are a few edge cases to check. The null QString() entries mean "unchanged" and "*" is the wildcard for a decoder text. The null ones must stay as QString() and must not become u""_s, because an empty string is not a null string and the test tells them apart. The "*" marker has to stay exactly "*". The URL case calls .arg on the literal. That works the same on the _s result, since it is a QString, so u"http://127.0.0.1:%1"_s.arg(server.serverPort()) gives the same URL. The concatenation u"Error fetching data: "_s + text still produces a QString for log.contains. The 32 MiB oversized message and "Cannot connect to the Orrisfield." must be copied character for character.

Because the lines get shorter, the formatter will reflow several rows onto single lines, and the PlatformConnection initializer collapses its first two arguments onto one line. That is layout only. Elsewhere the same conversion runs through the request tests, where QCOMPARE checks paths such as "/v1/broker_connections" and "/v1/bots", and through the processed-data store tests, where ids like "7" and "07" must stay distinct as exact text. The QStringList braces around them keep their extra parentheses for the macro.

No new test is needed, because the change adds no behaviour. The existing data-driven rows already pin down the observable texts for each Trouble case, and the log check covers the prefix. The real check is that the whole suite builds, which proves Qt::StringLiterals is available in the Qt version in use, and then passes unchanged. A failing comparison would point straight at a mistyped literal.